The main window has no icon or title of its own, so the task bar and window switcher show a generic entry. The tray also falls back to a hand-drawn "K" placeholder. The program should have one proper icon that appears on the window, in the switcher, and in the tray, and the window should carry the program's name.

Today QtServices::Add gives the tray QApplication::windowIcon(). Nothing sets that, so it is null, and the code paints a 32×32 dark pixmap with an orange "K" through QPainter. The main dialog never calls setWindowIcon or setWindowTitle, so the window manager has neither a name nor an icon for it. Instead of improving the tray placeholder locally, I want one shared ProgramIcon() in platform/gui. The dialog keeps it in a public MainIcon member and sets it on the window in OnInitDialog, along with the title taken from mainrules::kExitCaption. The tray keeps preferring the application's window icon when one exists and falls back to ProgramIcon(), so both places show the same picture. QPainter is then unused in this file and its include can go.

The X11 test session needs WmName (from XFetchName) and HasIcon (checking the WM_HINTS icon pixmap or the _NET_WM_ICON property). A test should then check that the shown main window has the expected WM_NAME and carries an icon.

Separately, AfterPaint resets the info panel's text on every repaint. That scrolls the panel back to its top and drops the user's selection. I'll keep the last text given and set it only when it changes. A test should scroll the panel, select its text, repaint, and confirm both the selection and the scroll position remain. It should then move the mouse off the key and confirm the new text is applied.